The loudness meter misreads a finite but huge sample. Its square overflows the loudness sums, and a signal of any real loudness then reads as silence. Such samples should still count as very loud in the loudness. The true peak should report them as they are.

Today LoudnessMeter::add checks only whether every sample is finite. If one is not, it copies the block into mFiniteCopy with the NaNs and infinities replaced by zero. It then feeds that copy to both ebur128_add_frames_double and mTruePeak.Add. A finite sample near the top of the double range passes the check, and its K-weighted square overflows. The loudness then reads as silence, which is wrong for a signal that loud. I bound what the loudness sees at 1e100, far above any real signal. The filters gain less than 4, and summing over a 400 ms block of 384 kHz stereo still stays near 1e207. Zeroing loud samples would be wrong, and so would throwing.

The true peak should keep the real value. It already treats non-finite samples as silence on its own, so I move its call ahead of the copy and hand it the raw input. The copy is kept under a new name, mMeasuredCopy, and is made only when some sample is beyond the bound or not finite. The class comment has to describe the new behaviour. Tests should pin that a 1e300 sample gives a finite, very loud reading with a true peak of 1e300. They should also pin that NaN and infinity still read as silence and that in-range input is unchanged.